The equaliser's bands glide their biquad coefficients toward a new design by stepping each coefficient directly in single precision. Once a step falls below half a float step the glide stalls short of the target. At high sample rates a1 can stall before a2, leaving a section outside the stable region. SmoothedBiquad is being fixed to keep the distance left and shrink it each step, and to restart only the coefficients whose target moves. The vectorised ParametricEQ paths must match that arithmetic bit for bit, or its bands drift from the reference and may never settle.

Today ParametricEQ runs its sections in vector lanes with its own copy of the glide: glideTowards computes (t - c) * g + c for each of the five coefficients. It is meant to reproduce SmoothedBiquad exactly, and the Section comment promises the same glide step. glideIsFixed decides a section is settled once one more step changes no coefficient bit. That settled test is where the problem shows. When (t - c) * g shrinks below half an ulp of c, the step rounds to nothing and the coefficient freezes a little away from its target. The coefficients don't all freeze at the same point, so a1 and a2 can come to rest as an unrelated pair, which at high rates can be unstable.

SmoothedBiquad now keeps current - target as its own per-coefficient value. Each step shrinks it with remaining - remaining * glide, snaps it to 0 when its magnitude is below 1e-30, and writes current = target + remaining. Its setTarget also touches only coefficients whose value actually changes, setting remaining to current - next. Because the vector paths here have to stay bit-identical to that, I carry a remaining set next to current and target everywhere. That means Bank, ChainPairs, the per-unit locals in the dynamic-bell loop, the solo loop, runPair and the staggered pipeline. I could instead step in higher precision or add a convergence threshold, but either would break bit-equality with the scalar unit. The point of this code is to stay interchangeable with it.

The per-lane step needs to be branch-free. I reinterpret the shrunk distance as integers, mask off the sign bit, and compare that as a float against 1e-30. Clearing all bits where the comparison holds gives +0.0, which matches the scalar's r = 0.0f. target + remaining then follows as before. glideIsFixed has to look at the remaining bits as well as the coefficients. A distance can still be shrinking while target + r rounds to the same coefficient, so I compare both sets through a small sameBits helper. Snapping leaves a section unsettled on purpose, since target + 0 turns a -0 coefficient into +0 on the next step.

Retargeting a chained pair used to be a blind lane swap, setStage. It now has to copy setTarget per lane. Only the stage's two lanes are eligible, and only where the new value differs from the stored target. Those lanes take the new target and a remaining of current - next, and every other lane keeps its glide untouched. Setting settled to false afterward stays conservative.

In the staggered pipeline a pair is stepped with a mask, so lanes outside the active window must not advance. Until now only current was masked back. Now remaining has to be masked the same way, otherwise an idle lane's distance would shrink while its coefficients stay put. The packing at block start and the unpacking into filters[u] also have to carry remaining, for the chain pairs and the solo-bank units alike. The header's Section already gains the field and the matching setTarget and snap.

For tests I want each ParametricEQ band's output bit-identical to a scalar SmoothedBiquad run through the same targets. That should include a retarget in the middle of a glide and a retarget that repeats the current target, which must not restart anything. At a high sample rate a glide should reach the target exactly, with remaining at zero, and the section should then report settled. Another test should flip a coefficient between -0 and +0 through snap to confirm the settled logic matches, and should check that lanes not yet active in the staggered pipeline keep their remaining unchanged.